Screen readers and other assistive tools get nothing from our windows today. The window's main loop only pumps SDL input and draws frames, so the accessibility bridge never gets its messages serviced and never learns what the UI currently contains. I want `Window::run` to accept an optional accessibility bridge. When one is given, the loop should stay responsive to assistive-technology traffic even while the window sits idle, and after every frame the bridge should hold an up-to-date tree with the window's screen position, scale and focus state. Callers that pass nothing should see no change.

Right now `run` draws an initial frame and then loops. Each pass calls `pump` with a wait of 0 when the host wants frames and 0.5 seconds when it doesn't, then draws and presents again. Busy frames are paced against `kFrame`. Nothing else gets a turn. The only ways to leave the idle wait are an SDL event or the half-second timeout. A bridge that talks over file descriptors would therefore be serviced at most every half second, and never with a current tree. So I'll add an optional `AtspiBridge*` parameter, defaulting to nullptr in the header, and drop it straight away if `active()` is false. That keeps every existing caller on exactly the old path.

SDL can't wait on arbitrary descriptors. Polling the bridge in a tight loop would waste the idle sleep, and I don't want to rewrite the event pump either. Instead I'll register a custom SDL event type and hand an `atspi::FdWaker` a callback that pushes that event. Before each `pump`, `prepare()` returns descriptors and a timeout. I arm the waker on those descriptors and clamp the wait to the bridge's timeout when it is non-negative. After the pump I disarm the waker and call `dispatch()`. There are two fallbacks. If `SDL_RegisterEvents` fails, or the waker reports it isn't ok, I cap the wait at 0.05 seconds so the bridge is still looked at often. The waker is disarmed before dispatch so the helper thread isn't watching descriptors the bridge is busy reading.

After every present, including the first, `publish` sends `host.accessibility()` along with the window position, `1.0 / pointer_factor()` as the scale, and input focus as the active flag. I need to confirm that `host.accessibility()` exists on `FrameHost` and that `update` takes that three-part shape. Tests should check three things: with a null or inactive bridge, the timing stays as it was; readiness on a bridge descriptor ends an idle wait well before 0.5 seconds; and the published geometry and focus flag follow the window.